Dropping nodes that have left a node set no longer fits how the set is built. The change notices now belong to the set's notifier part. Held nodes are now entries that own their object or hold one reference on it. Left nodes must still be announced first, and then each must be freed or given back exactly once.

Today DropLeftNodes collects the IDs and calls BeforeDataChainChange on the set itself. It then deletes each node from the indexes, rebuilding them if the group is large enough, and sends the pending changes. Next it uncounts each class and removes the node from FAllNodes. Last, it erases the nodes from FHeldOrder through an unordered_set of raw pointers and calls LetGo on each. The set now owns a notifier, so the data-chain notice has to go through FNotifier. The header now describes FHeldOrder as THeldNode entries, which own their object or hold the reference. The destructor and TreeDestroyed only clear FHeldOrder and no longer free anything by hand. That makes the raw-pointer erase plus a separate LetGo wrong, since the node would be given back twice.

So I call a single helper, ExtractHeld, that pulls these entries out of FHeldOrder. Dropping an entry frees an owned object or returns the reference. This is cleaner than keeping an erase_if with a pointer-to-entry lambda next to manual releases. Order matters: ExtractHeld must come last, after every use of node->ID() and CountClass. The header no longer includes the engine headers this file uses, so I include them here directly, along with NodeSetNotifier.h. A test should drop a mix of shared and owned nodes. It should check that each shared node's reference count falls by one, that owned nodes are freed, and that FAllNodes and FHeldOrder no longer list them. It should also check that the data chains hear about the nodes before the indexes change.